In the argument parser, the three options that each take a single word (--device, --timing and --format) are each declared by hand. Each one has its own string variable, its own add_option call and its own type_name. The declarations look alike but are not kept alike: the help strings are wrapped and joined in different ways, and nothing makes sure a new option of this kind follows the same pattern. I want these options defined in one consistent place, with exactly the same command-line behaviour, help text and later validation as today, so adding or changing one is less error-prone.

At present ParseArguments declares device, timing and imageFormat as three separate strings. Each is bound with its own app.add_option call, which keeps a CLI::Option pointer and sets a type_name of "12v|5v", "standard|datasheet" or "hex|bin". Above them there is already a loop over backendList that builds a family of options from a table. These three options repeat one shape with only the names, the allowed words and the help differing, so they are a good fit for the same treatment.

I'll add a small local struct holding names, words and help, plus a static constexpr array of three entries. Parallel arrays of std::string values and CLI::Option* pointers, sized with std::size, get filled by a loop that calls add_option and type_name. std::size needs <iterator>. To keep the rest of the function untouched, I'll bind device, timing and imageFormat as references into the value array, and deviceOption, timingOption and formatOption to the matching pointers. Any later checks that read these names or test the options then need no edits. I considered moving the allowed-word validation into the table as well, but that would change more than the declarations. The checks after parsing, which the new comment says happen once the line is parsed, probably still need a look on their own. The help strings must come out word-for-word identical after rejoining the concatenated literals.

Edge cases: the references and pointers only hold if the value array is never resized, and a plain C array guarantees that. The positions 0, 1 and 2 must match the table order, which is a quiet coupling to keep an eye on. Tests should check that each option still parses its value, that --help still lists the same names, type names and help text, and that a missing or invalid device, timing or format is still reported as before.